The input line and the comment frame are each shared by several commands. Today their buttons ("OK"/"Annule", "Valider"/"annuler"/"Raz") work out whom they are talking to by checking which mode flag happens to be set. When flags overlap or go stale, a press can reach the wrong command, or a command that has already closed can still react. Each press should reach only the command that opened the frame. Once a frame is closed it should belong to nobody, so calibration, annotation, line comments, export and colour notes cannot interfere with one another.

The calibration code shows and hides CadreSaisie by setting the controls' visibility directly, in PasCalibr, FinSaisie, Erreur, the too-small branch of ValideSaisieCalibrage and AnnuleSaisieCalibrage. Nothing records that the calibration step is the one holding the frame. Annotation's Invite opens the same frame, and the comment frame is opened for line comments, export and colour notes. Whatever dispatches the buttons probably has to guess the owner from mode state, such as ClicCommentaire's check of m.commentaire.Ouvert(). That guess fails as soon as two flags disagree with what is actually on screen.

I want the owner to be set by whoever opens the frame. Interface gains a reference to a small record of the owner of each of the two shared frames, plus OuvreCadre(frame, owner) and FermeCadre(frame). Closing always resets the owner to Aucun and hides the frame, so visibility and ownership cannot drift apart. Here PasCalibr opens with ProprietaireCadre::Calibrage. Every calibration exit then goes through FermeCadre, including the early return for values below 0.0001 and the error path. Adding one more mode flag per command would only repeat the same guessing, so I am not doing that. The annotation, colour-notes, export and line-comment sites switch over the same way. ClicCommentaire goes away because its buttons are meant to be routed by owner in the command table, which still needs checking against these owners. Whatever builds Interface must now supply the CadresPartages storage.

Tests should drive presses through the common click entry point, not through the per-module helpers. After a frame is validated or cancelled, its owner should read Aucun and the frame should be hidden. A press after closing should not reach the editor that used to own the frame.